The picture panels are sometimes drawn from mixed positions: if a note arrives while a frame is drawing its panels, some panels show the old pictures and others the new. Each frame's panels should always show three consecutive pictures, with a new note taking effect from the next frame.

Today draw_picture_panels first wraps picture_index back to PICTURE_INDEX_FIRST once it reaches PICTURE_INDEX_WRAP. It then reads picture_index again for every entry in PICTURE_PANELS to choose texture_slots[picture_index + panel.slot_offset]. The index is probably advanced by the beat or note callback, which can run between panel draws. If it does, the panels drawn later in the loop use a shifted base, and a single frame no longer shows a clean run of consecutive slots.

The smallest fix is to copy picture_index into a local once, after the wrap check, and compute every panel's slot from that copy. Locking or deferring the callback's update would be heavier and would touch code outside this function. Reading once means a note that arrives mid-frame is simply seen on the next frame, which is fine visually. The wrap check stays where it is, so the copy normally starts in the wrapped range. A test should show that every panel in one frame binds from the same base, and that after beat_callback the next frame moves to the new slots. This would follow the pattern of the greetings-label test.